When a monitor is unplugged, a window left on it is moved to the nearest remaining screen. That screen may be switched off or turned away, so the window can still be out of sight. Such a window should come back on the primary screen. When the monitor is plugged back in, the window should return to where it stood with that arrangement of screens, not stay where it was pushed.

Today keepOnScreen leaves a window alone if it overlaps any screen. Otherwise it picks the screen with the smallest squared gap, using the gap helper, and moves the window inside that screen with moveInside. The nearest screen is not always one the user can see. The desktop still counts a monitor that is switched off or turned away. So I drop the nearest search and always use screens.front(), which is the primary screen since it comes first in the list. moveInside still pushes the window to the edge of the primary closest to where it was, so the window moves no further than it has to. The gap helper is then unused and goes. The header comment changes to match. The existing KeepOnScreen rows change, because a window right of or below the second screen now lands on the primary. I add a case where the primary is listed first but stands to the right of the other screen. That shows the choice follows list order, not distance.

The Window section keeps only one Top and Left, so going back to two screens would not restore the window's old place on the second one. I keep one extra position per arrangement in a "Screens" section. The key lists each screen's usable area as WxH+X+Y, primary first, joined by underscores, with no "+" before negative offsets. The value is "Top,Left" in twips. In Form_Load I read the screens once, right after the startup state. A kept position for this arrangement overrides the last position, and keepOnScreen still clamps it. Form_Unload adds the write for the current arrangement next to the usual writes, and Top and Left still record the last position. With no screens there is no key, so nothing is read or written. An unreadable value, with a missing comma or fields that fail toSingle, falls back to the last position. A launcher test should run through two screens, then one, then two and one again, and check that each arrangement gets back its own position.